Writing the report is slow because every output file is written one after another on the exporting thread. The site's files, stats.json among them, should be handed off to be written in the background. They should not be copied along the way, so the export finishes sooner without wasting memory.

SiteWriter::Write takes its bytes as a std::string_view and passes them straight to ReportOutput::Write. That was fine while the output wrote synchronously. Now ReportOutput::Write takes a std::string by value and can post the write to a worker pool, so the bytes must outlive the call. With a view, every site file would need an explicit copy into a new string at that boundary. For large outputs like the assembled stats.json, that copy is pure waste. I'll make SiteWriter::Write take std::string by value and move it on, and have Finish move its finished text in, since nothing reads it afterwards.

Callers passing literals or views still need a look. Each will either build a string or needs an explicit std::string conversion. The header declaration changes to match. A test should check that stats.json and the other site files come out byte-identical whether ReportOutput writes here or on workers.